Two gaps in the window's import. First, after importing from a workbook, the command line's summary says which sheet it read, but the window's summary does not, so a reviewer cannot tell which sheet was used. Both should name it the same way. Second, an ETS group-address file can hold more new addresses than the KNX table has free rows. In that case the engineer should be told both counts and be able to pick one main or middle group from the file, so that only that group's addresses land. The summary should say how many addresses were left out. Cancelling must import nothing.

Right now `Run_Import` puts the "sheet read" line at the front of the notes itself, just before `Import_Into_Grids`. The window builds its summary from `Column_Notes`, so it never gets that line. I will move the sheet line into `Column_Notes` and push it before the missing-columns line. That keeps the order the command line had, and every caller that reports notes picks it up without its own copy. The header comment on `Column_Notes` should then say it covers both lines. In the window test for the workbook import, the final info changes from "Rows imported: 3" to the same text plus a second line, "sheet read: knx". That pins both the wording and the place.

For the ETS case, the dialog needs to offer the groups found in the file, main groups and middle groups, in sorted order. For addresses 1/0/1, 1/0/2, 1/1/1, 2/0/1, 2/0/2 and 2/0/3 that means "1", "1/0", "1/1", "2", "2/0". The prompt should state both counts, for example "holds 6 new group addresses, but the KNX table has only 4 free rows", so the engineer knows why they are being asked. A list to choose from fits better than asking for free text, because the choices are exactly the groups present. Once a group is chosen, only its addresses are imported. The summary reports how many were skipped as "outside the chosen groups".

The test opens a table with 4 rows free, at `Open(1020)`, and picks "2/0". It then checks that 2/0/1 through 2/0/3 fill rows 1021 to 1023, that 1024 stays empty, and that the skip count is 3. I also want a second import of the same file. Three addresses are already in the table, which leaves three new ones and only one free row. So the question must come up again, and cancelling it must leave row 1024 empty and add no info message. It also checks that cancelling is a clean no-op, not a partial import.

The existing helper only answers the program's own message boxes, and this is a `QInputDialog`. So I will add a generic helper templated on the dialog type. It looks for a visible top-level window of that type and hands it to a callback, which must close it. It looks on a short timer rather than once, because the menu entry may run its own event loop before the dialog shows. The helper returns whether a dialog showed, so the test can fail clearly if the question is never asked.